A progressive JPEG can carry the same scan again and again. libjpeg takes that as a valid progression, and each extra scan costs a full pass over the picture. So a small file can keep the decoder busy far longer than its size suggests. The decoder should refuse a JPEG whose scan count goes past a sane ceiling, with an error message that says too many scans were found, and files with an ordinary number of scans should still decode. A test should build such a file and show it is refused.

Today the test fixture can make a progressive file only through jpeg_simple_progression, which always produces libjpeg's standard script. I cannot write a file whose AC scan I can pick out cleanly and repeat. So I am giving Fixture a vector of jpeg_scan_info, empty by default. When it is non-empty, Make points cinfo.scan_info and cinfo.num_scans at it before jpeg_start_compress. For an 8×8 greyscale picture, a script of one DC scan followed by one AC scan over coefficients 1 to 63 is the simplest progression there is. libjpeg accepts a repeated first AC scan like that, so the repeats are not rejected by the library itself. The limit has to come from our own decoder, probably as a scan counter checked as each scan begins. I still need to look at exactly where the decoder drives the scan loop.

To build the test input, I find the second SOS marker (FF DA) by searching from FirstScanData. Then I copy everything from that marker up to the EOI marker, append that slice 1200 times, and close with FF D9. 1200 is comfortably over 1000, and the message I expect reads "more than 1000 scans", so the ceiling should be 1000. One scan fewer than the limit must still decode. The untouched original must decode without throwing, to show the limit does not catch normal files.

The test also checks that Header still reports the long file as progressive, so reading the header alone does not trip the limit. The test then expects ErrorText from Decode to contain the phrase about more than 1000 scans. Counting scans, rather than limiting file size or time, targets the cost directly: each scan is one pass. A ceiling of 1000 is far above what any real encoder writes.